Every weather child window (wind direction dial, rose plot, trend windows, weather panel) carries its own copy of the same frame lookup, and each has to pass the MDI area along just to be shown. The shared window-placement code should live in one place, so these windows stop duplicating it and showing one no longer depends on the caller passing an area.

Today frmWindDirection, frmRosePlot, frmTrend and frmWeather each define a private frame() that casts parentWidget() to QMdiSubWindow and returns either the sub-window or the widget itself. They use it to load and save their placement settings. Showing goes through showChildWindow(area, window) in ViewCommands, which adds the window to the area if needed, restores a stored minimised or maximised state, and raises it. I'll move both into a shared ChildWindow header. A free windowFrame(QWidget*) replaces the per-class frame(), so the private declarations come out of the three headers. frmWeather keeps its frame() but delegates to windowFrame. showChildWindow becomes a one-argument call, and its declaration and definition leave ViewCommands.

The tricky part is the null-area case. Each open() still receives the QMdiArea, but the new showChildWindow no longer gets it, so its new definition needs a look. It still has to put a new window into the area, and it has to keep the top-level path when there is no area. A test should open each window twice and confirm it is not duplicated. It should also confirm that placement saves and restores through the sub-window frame, and that a stored maximised or minimised state comes back.